Under heavy CAN traffic the SLCAN bridge sends received frames to its pseudo-terminals almost one at a time. Each frame that arrives on an empty line buffer is written to the terminal at once, so the receive path makes a write call for nearly every frame and burns CPU. Frames should go out in batches instead: when the device's received-message store runs empty, or sooner once enough has piled up. Latency should stay low and throughput should stay the same.

Right now the session calls a std::function observer for each received record. In onReceived the bridge appends the formatted frame to the line's output. If nothing was waiting before it, the bridge flushes at once and wakes the line's thread if the terminal did not take it all. Under steady traffic the buffer drains between frames, so before is nearly always zero and we pay one write per frame on the receive thread. The session has the only signal that matters here, which is that the store is empty. Nothing passes that signal to the bridge, because a single callback cannot say "burst over".

I'm turning the observer into an interface with two calls, frameReceived and burstEnded. DeviceSession calls burstEnded when the store runs empty, when the loop exits and after an event record. The bridge then writes on burstEnded, or earlier once output reaches kWriteAt, so a long burst doesn't sit buffered. A timer or the line thread polling would add latency and wakeups. The session already knows the exact moment the burst ends.

The edge case is a write racing the line's thread. If the thread is already polling for POLLOUT with output waiting, the receive thread must not also write. So a writerPolls flag goes on Line, set under the line lock. serve() sets it when it polls with data waiting and clears it after its flush. writeOrHandOver flushes only when the flag is clear, and on a short write it sets the flag and wakes the thread. setReceiveObserver now takes a pointer, so start() and stop() change to match. The benchmark should report CPU use per thread to show where the saving lands. A test should pin down that frames still arrive whole and in order when the terminal stalls mid-burst.